Plotting projected points is slow on large pictures. For every point, the plotting loop asks for a yield and checks for a stop request, and it also works out the projected coordinates and the bounds in that same step. I want this step to be cheaper. The picture must come out exactly the same for both axes, and a stop request must still be honoured as often as it is now and still return false.

Today plotProjectedPoints walks the grid row by row. For each point it calls r.ctx.yield() and checks stopRequested(), then calls plot. Depending on r.axis, it passes either the across table value with projection.alongY(x, y), or projection.alongX(x, y) with across[y]. plot probably does the range check against fw and fh, rounds with roundCoordinate, rejects rounded values at or past tw or th, and writes bits and covered. All of that arithmetic sits inside the loop that yields, so it is interleaved with the yield and stop check for every point. I want to compute each row's targets first, into a buffer of r.w flat offsets, with -1 meaning "skip". The loop that yields then only loads an offset and stores the colour and the covered flag. I keep the yield and stop check once per point so cancellation granularity stays the same. A buffer for one row keeps memory at w entries instead of a whole picture.

The placement has to reproduce plot's rules exactly. The negated comparison rejects NaN as well as out-of-range values. A coordinate just under fw can still round up to tw, so it needs a second check. The offset is py * tw + px in ptrdiff_t. I still need to check whether plot is used anywhere else. Tests should pin down identical output for both axis values, and that NaN and edge-rounding points are skipped. They should also check that a stop mid-row still returns false and leaves the earlier points written.